The main window controller is still one oversized class. The floating editing panels, the options window and the window layout live on it directly. So do the editing of the current slide and every call-out's state, including the theme call-out, the record of which call-out was closed by losing focus, and the current call-out view. MusicController and others reach straight into those fields. I want each of these responsibilities owned by a focused helper that the controller creates and delegates to. The app's behaviour must not change, and the controller must become easier to read and test.

Today SlideshowMainObject constructs StillPreview and PlaybackController as helpers, but it keeps the rest itself. In awakeFromNib it calls its own makeEditingPanels and connectClipAndPanelActions. The destructor deletes optionsWindow.data() by hand. themeButtonClicked builds the theme call-out inline, stopping playback first and anchoring at the middle of the button's top edge. It tracks themeCallOut and handles focus loss through noteClosedByFocus/takeClosedByFocus. MusicController reads and writes hub.callOutView directly and borrows CallOutKind from the hub. That spreads call-out bookkeeping across classes.

I plan to follow the pattern the constructor already uses. CallOuts, built from ui and the clock, takes hooks for stop() and makeThemeListView(), so it doesn't have to know the hub. SlideEditing gets the project accessor, as StillPreview and PlaybackController do. EditingPanels gets the hub, dialogs and clock. All three must be created before awakeFromNib, because that is where panels->makeEditingPanels() and panels->connectClipAndPanelActions() now run. attachedWindowTheme, closeThemeCallOut and themeButtonClicked become one-line forwards to windowCallOuts. MusicController goes through hub.callOuts() for takeClosedByFocus, sideAboveOnScreen, setView, forgetView and noteClosedByFocus. CallOutKind has to become visible outside the hub, because MusicController no longer aliases it. The header needs CallOuts.h and forward declarations for EditingPanels and SlideEditing. I also want to check that the SlideTextures forward declaration is really unused, and bring the file-layout comment up to date.

Shutdown order matters. panels->dropOptionsWindow() must stay exactly where the delete was, after share and dvdMenu are reset and before the import queue and worker go. Whether an options window was ever opened, dropOptionsWindow has to work. forgetView must clear only when the view matches, as the old equality check did. Tests should pin down several things. A second theme-button click closes the call-out. A click right after a focus-loss close does not reopen it. The music call-outs' focus behaviour is unchanged. Destroying the controller works both with and without an options window.